Pressing Return on the kinetic constants screen unloads that screen from inside the click handler of its own button. Today the screen gets deleted while its button's mouse event is still running. That is a crash risk. Unloading should take the screen off the window at once but destroy it only after the click is done.

Right now ScreenHost::Unload calls `delete screen` directly. When there is a frame, it first removes the screen from the MDI area and then defers only the frame with deleteLater. Every caller goes through this path, and that includes a screen's own Return button handler. So the MwdConst widget, along with the BtReturn that is still inside mouseReleaseEvent, is freed while the event is still being handled. The frame is already deferred, so the natural fix is to handle the screen the same way. I'll remove it from the area if it has a frame, hide it so it disappears from view right away, and then call deleteLater on both the screen and the frame. The frameless branch should follow the same path and no longer delete the screen immediately. I'll update the header comment on Unload to say this.

The new test clicks BtReturn while holding a QPointer to the screen. After the click, screen<MwdConst>() should find nothing and the menu should be the visible screen. The pointer should still be alive, with the widget hidden. Once DeferredDelete events are flushed, the pointer should become null. Other tests that assert `!screen<MwdConst>()` probably still pass, as long as that lookup ignores widgets that are no longer in the area. That still needs a look.